The drop-down lookup's grid reads rows lazily in both directions. Scrolling to the top brings in the rows above, and jumping to a typed-ahead record shows a batch above it so the user can scroll up. All of this lives inside the drop-down, though, tangled with its own state. Any other grid over a table model that wants the same behaviour would have to copy it. I want that behaviour reusable by any grid over a table model, and the drop-down should keep working exactly as it does now.

Today LookupDropDown watches the grid's vertical scroll bar through a queued connection. The connection is queued so that rows are not inserted while the grid is still selecting one. When the bar reaches its minimum and the model can fetch earlier rows, it calls FetchEarlierKeepingView. That function remembers the top visible row, fetches, and scrolls to the top row plus the number of rows added. PointAt suppresses all of this with a pointing_ flag, because resetting the rows moves the grid to its top. It then calls StartAt, fetchMore and FetchEarlier on the model, and works out the found row by arithmetic: the row count after fetching earlier, minus the rows counted before it. Only after that does it select and scroll.

I want to move the scroll handling, the keep-the-view fetch and the start-at-a-record sequence into a small helper that attaches to the grid. The drop-down will then only ask it to start at a bookmark and select the row it gets back, or do nothing when it gets -1. The helper should not depend on the order of fetches to find the row. So I'll have each TableModel row carry its record's bookmark and add RowBookmark and RowOf. That way the row is found by identity, wherever it was read from. The pointing_ flag and FetchEarlierKeepingView leave the drop-down, along with its header declarations, and the header gains a forward declaration and a pointer member. The helper probably takes its model from the grid and should be owned by it.

Edge cases: a start that yields no rows must give -1 rather than a bogus index. The queued handling and the guard against fetching during a reset must survive the move. RowOf is a linear search, which is acceptable for the batches the grid holds. In the model test I'll pin down two things: after starting at a record, RowOf of its bookmark equals the number of earlier rows, and RowBookmark of that row gives the bookmark back.